Tension spline fits only handle end conditions that come down to a pair of end slopes: estimated, limited or clamped. Passing EndSlopes::natural() or EndSlopes::periodic() to a tension fit has no proper meaning today, because every policy reduces the boundary to two numbers. I want natural and periodic ends to work with all three policies (shape-preserving, uniform and strict). Each policy should apply them as given, and only the strict policy should still limit estimated slopes. Tension fits then offer the same boundary choices users expect elsewhere, and the tension selection still settles correctly.

Right now each policy's end_slopes resolves the boundary through EndSlopes::resolve into a std::pair of left and right slopes, and select passes that pair to slopes::solve or strict::fit. That is enough when the derivative system has its first and last rows pinned to known slopes. A natural end pins S'' to zero, and a periodic end ties the last knot to the first. Neither gives a slope value, so the pair can't express them. I need the policies to hand over end rows: a kind together with the slopes when the kind is slopes. So end_slopes becomes end_rows, returning what boundary.rows gives, with the same three-point estimate as the fallback. Strict keeps swapping an estimated boundary for EndSlopes::limited() before resolving. Natural and periodic then pass through every policy untouched.

I could keep the pair and encode natural ends with a sentinel such as NaN, or add a separate kind argument beside it. A sentinel would leak into every consumer, and a loose second argument could disagree with the pair. A single value carrying the kind and its slopes keeps the solve, the strict fit and assemble looking at one source of truth. So slopes::solve and strict::fit need overloads or new signatures that take EndRows, and the uniform policy just forwards it.

The published policy needs real thought. Its settle test, interior_change, looks only at indices 1 through n−2 because the end slopes were fixed. That is no longer true in general. Under natural ends every derivative moves. Under periodic ends all of them move, but the last repeats the first, so it shouldn't count twice. The test becomes moving_change with a range chosen by kind: start at 1 only for slopes, and stop before the last entry except under natural. Zero old derivatives still use the absolute change, and NaN terms are still skipped because a NaN never beats the running maximum.

With natural ends I want the end intervals to keep tension 0. S'' vanishes at the end knot and keeps one sign beside it at any tension, which is all the convexity test asks of them. So sigs::select needs a range of intervals, first to end, and I'll have to give it that range. With one or two intervals under natural ends the range is empty: first equals or exceeds end. In that case I skip the select call and count zero raised, so the loop stops after one pass instead of calling select on nothing. For m of 1, m−1 is 0, so no unsigned underflow slips past the first < end guard.

Beyond this file, assemble needs the kind so it can force exact zero curvature at natural end knots. TensionSpline has to remember the kind so is_shape_preserving can treat the periodic last knot as the first. fit should also reject data that isn't periodic before fitting periodic ends. The strict module has to understand the kinds too, and that still needs a look.

For tests, the existing end-rule test should compare EndRows instead of pairs. It should also check that natural and periodic boundaries come out of Strict exactly as they do from Published. I also want a published fit with natural ends whose end tensions stay 0. A periodic fit should settle without the repeated last derivative affecting the stopping test.